The layer's Windows API declares and implements calls and names the game never uses, such as GetPixel, SetPixel, GetCurrentObject and CLR_INVALID, mixed in with what the game really calls. The game-facing API should hold only what the game uses. Tests must still be able to read pixels back and set them through the test seams header, with unchanged behaviour.

This file implements GetPixel and SetPixel next to the colour-table matching, with a local contains helper for the bounds check. Both look up the DC and get its surface. Both return CLR_INVALID for a bad DC, a missing surface, or a point outside width by height. SetPixel converts the colour with GdiColourToPixel, writes it, calls GdiDcDrawn, and returns the colour the surface actually holds. The game never calls either one. Their declarations and CLR_INVALID are leaving the GDI header for the seams header, so this file should keep only GdiNearestIndex and the pixel/colour conversions. The two functions and contains move to wherever the other test-only calls are implemented. I could keep them here and include the seams header for CLR_INVALID, but I'd rather the game-facing GDI code not depend on the test header. The helpers they use (GdiLookupDc, GdiDcSurface, GdiReadPixel, GdiWritePixel, GdiColourToPixel, GdiPixelToColour, GdiDcDrawn) probably come from gdi_private.h and should stay reachable there.

The behaviour must not change. Tests should pin down the following. GetPixel and SetPixel return CLR_INVALID at negative coordinates and at exactly width or height. On a palettized surface, SetPixel returns the nearest table colour and not the requested one. A following GetPixel reads that same colour back. SetPixel marks the DC drawn, so a window's pixels get presented. The build should also confirm that nothing in the game still calls these functions or uses the dropped names.